The packing of a signed tenths value into three channel elements, with the sign bit and a high/mid/low magnitude, is written out by hand in Num_3Bytes, and the largest tenths magnitude is hard-coded here too. The new start-record code needs the same encoding. There should be one definition, so that the two cannot drift apart.

Today Num_3Bytes turns a value into its absolute magnitude and rejects it when the magnitude is above kMaxTenths, which is 8388607 in this file. It then builds the three elements inline: 128 in the high byte for a negative value, bits 16–22 of the magnitude masked to 127, then the mid byte and the low byte masked to 255. The type-default code is moving to building whole records with startRecord. That code writes RangeMin and RangeMax directly instead of calling Num_3Bytes, so it needs the encoding without going through a Project. I move the constant and the split into field::Vantrel, next to the element definitions. The limit here becomes an alias of field::Vantrel::kMaxTenths, and the inline arithmetic becomes a structured binding from tenthsElements(val).

The range check stays in Num_3Bytes. The helper only documents that |tenths| must not exceed the limit, and because it widens to int64_t before negating, INT_MIN does not overflow. The comparison against the record and the Modified flag are unchanged. Tests should pin exact bytes at the edges: 0, -1, -300, 600, ±8388607, and 8388608, which must still be rejected. They should also check that the bytes Num_3Bytes writes match what startRecord puts in for the temperature meter's range.